The test sources are formatted inconsistently. In some files the include blocks are not in alphabetical order: a couple of project headers sit at the top, or one header is placed out of order. Statement wrapping also varies. Some QCOMPARE calls are broken across lines even though they would fit, and some QVERIFY2 calls run past the column limit that the rest of the code keeps to. The test files should follow one consistent style, the same one the formatter applies everywhere else. That keeps reviews about behaviour rather than whitespace and lets a formatting check pass cleanly.

In the stats-page test file, the include block opens with "platform/Navigation.h" and "trainer/Trainer.h" ahead of everything else, and "ui/WidgetState.h" sits after the "ui/stats/..." headers. The rest of the list is alphabetical, so these three headers are the odd ones out. Probably they were added by hand later. Other test files have the same drift. The trainer test puts "store/Schema.h", "platform/Error.h" and "stats/MapView.h" at the end, and the main-window test places "platform/Version.h" and a few Qt headers out of order. Several files also open function bodies on their own line, which the rest of the code style does not do.

Line wrapping is the other problem. In this file, mapShowsTheModelAfterALesson and shiftRedrawsTheShiftedLayer split QCOMPARE calls whose joined form fits within the column limit the formatter uses. Meanwhile, in sortAndFingerButtonsChangeTheLowerGrid, the QVERIFY2 with qPrintable(b.name.toString()) is too long and stays on one line. Neither matches what the formatter produces.

I want the formatter to own all of this, not hand-tune each spot. Sorting the includes into one alphabetical block is what the formatter's include sorting produces, so doing it any other way would just be undone on the next run. I keep the blank-line groupings as they are. Project headers stay separate from the Qt angle-bracket headers, and in the reliability test the leading "reliability/TableFiles.h" stays in its own block. Any sorting happens only within each block. I sort purely by path and do not group headers by module by hand, because that grouping is exactly what drifted. One thing needs a look beforehand: reordering headers could expose a header that does not include its own dependencies. Such a header compiled before only because of what came earlier, so the build has to be checked after reordering. For the wrapping, I join calls that fit and break the ones that don't, with continuation arguments aligned under the opening parenthesis.

No behaviour changes. Every string literal and assertion stays byte-identical, including the Russian strings such as "абсолютная статистика текущего упражнения" and "Показать абс". This is worth confirming, because a formatter must not touch the text inside literals. The check is that the test binaries build and the existing tests still pass as before. A second formatter run should then produce no further changes.